Under AFL++, processes that run inputs are forked from one that has already run an input. They share one scratch directory and inherit a record of what that directory held. So a child can trust files another process has since rewritten. Each process needs its own view, so fuzz results stay trustworthy.

Today DataDirWith keeps a static dir, set once from ScratchDir(), and a static held map. The map records the tag of each file it believes the directory holds, and writes or removes only the files whose tag differs. That works in one process. The other file now adds an LLVMFuzzerInitialize that runs one input before AFL++ forks. After that, every forked child inherits the same dir and a filled-in held map, and writes into the same directory as its siblings. A child then skips writing a file because held says it is already there, while a sibling may have overwritten or removed it.

I key the state to the pid. When owner differs from getpid(), I set dir to ScratchDir() plus the pid and a slash, create it, and clear held. That way the first call in a fork starts from nothing known. Clearing held alone would not be enough, because siblings would still race on shared files. Resetting state with a pthread_atfork handler is another option, but checking the pid is simpler and handles any fork.

I need getpid, so unistd.h has to be included. Per-pid directories left over from earlier runs probably pile up; that still needs a look. A test should fork after one call, have the child write different contents, and check that the parent's files and tags are untouched.